Our SQLite handles are opened without SQLite's own locking, so a handle and every statement prepared on it may only be used from the thread that opened it. Nothing enforces this today. A stray use from a worker thread corrupts state silently, or crashes far from its cause. Debug and sanitizer builds should stop the program at the first such use and name the database file. Release builds should not pay for the check. Tests need a way to ask whether the check is active, so they can skip where it is not.

Right now SqliteDatabase hands out m_db inline through handle(), and its methods pass m_db straight to sqlite3 calls. SqliteStatement keeps a raw sqlite3_stmt and uses it directly. Because the connections are opened without SQLite's mutex, a call from a second thread gets no protection from SQLite and produces no complaint. I want a single choke point. handle() moves out of line and checks the calling thread first. The class records the thread id at construction in a const m_owner, and the internal call sites (exec, changes, lastInsertRowid, inTransaction, checkpointBeside, the destructor) go through handle() instead of m_db.

Statements need their own guard. SqliteStatement gets a private stmt() accessor that checks the thread, and it records its own m_owner. It cannot ask the database for the owner, because a statement may be finalized after its SqliteDatabase is gone: sqlite3_close_v2 only closes once the last statement is finalized. That is also why the fatal message has to cope with a null db and print "a closed file" rather than dereference it. The check itself sits behind BQ_CHECK_OWNING_THREAD and calls qFatal, so release builds compile it away. A public sqliteOwningThreadChecked() reports which kind of build this is.

The test has to run each use in a forked child, because qFatal aborts. The parent reads the child's output and its exit status. Rows should cover stepping a statement on the opening thread, finalizing after the database closed (neither should die), and stepping, preparing, exec and closing from another thread (each should abort, with the file path in the output). The test skips when the build does not check.